Every place that temporarily changes the Velvor thread count defines its own small restore-on-exit helper: the render command, several test files and the benchmarks. One allocation test even sets and restores the count by hand. The library should offer one shared way to set the count for a scope and restore it afterwards, so the copies stop drifting apart.

Today the render command uses ThreadCountFor. It saves Velvor::threadCount(), calls setThreadCount only when the requested count is above zero, and restores the saved value in its destructor. The test files each carry a Threads class that sets the count unconditionally. The benchmark version reads the count from state.range(index). The allocation test sets the count inside its loop and restores it with a plain call after the loop, so any early exit skips the restore. These copies differ in small ways, which is the problem: they are one idea that belongs next to threadCount and setThreadCount in the library.

I'll put a single Velvor::ThreadCountScope there and use it everywhere. It must keep the render command's rule that a count of zero or less leaves the current value alone, because options.threads is probably zero when the user gives no thread option. Every other caller passes 1, 2, 8 or a positive benchmark argument, so that rule doesn't affect them. The scope should not be copyable, so the restore can't run twice. The benchmarks keep a small threadsOf helper that only reads the argument. A test should check that the scope applies a positive count, ignores zero, and restores the previous count when it ends.